Save dialogs opened through the shared file-dialog record still read "Open File", because setup leaves that title behind. Users saving images or exporting scans see a title that says the opposite of what the dialog does. A save dialog should say "Save File As".

Today ShowRecord copies gOpenFileName.title straight into the request. SetupFileDialog sets that title to "Open File", and many save and export commands never set their own. So SaveAllPhaseImages and ExportScanTrianglesCw put up a save chooser titled "Open File". The fix belongs in ShowRecord: when the kind is not Open and the title is still the open default, swap in "Save File As". A title the caller set, such as "Open This", stays as it is. Changing the default in SetupFileDialog would not work, because one record serves both directions and setup does not know which one comes next.

In this test file I pin the outcome on the commands. SaveAllPhaseImages should send a Save request titled "Save File As". The export path should send exactly one request, of kind Save, with that title, and still carry a *.ply filter. Since SaveConfirmOverwrite is also not Open, it gets the same title, and that deserves its own check in the record's tests.